When two saves of the same item are made apart and then merged, the texts the later save replaced in fields like the title and notes are kept with the item, but the details screen never shows them. If the kept field ends up empty, the field does not appear at all. Custom-field texts that no field shows any more are also lost from view. The details screen should offer these replaced texts as each field's history, like a password's history. The field should appear even when empty so its history can be reached, and leftover custom-field texts should show on their own. None of this should appear while editing.

The details table builds its rows through addSystemField. That function skips a field whose value has no text unless we are editing and the field is one that shows when empty, such as website or notes. Tags are only added when the entry has tags or the user is typing. The entry already carries mergedAwayValues keyed by field name, and the details table ignores them. So a merge that cleared notes leaves nothing to hang a history on, and what merges took out of custom fields under the "sections" key has nowhere to appear.

My approach is to treat merged-away values the way password history is treated. A field with merged-away values always shows when viewing, even if it is empty. Its previous texts appear beneath it, titled "Previous <field title>", only once the state is showing history for that field's history visibility ID. A new MenuSource::mergedAwayValue has to share that ID with the field's systemField source so the existing Show/Hide History toggle covers it. The "sections" values have no single field to sit under, so they go in their own untitled section after the custom sections, each row titled "Earlier Field Value". That section shows without any toggle, since there is no field menu to reach it from. A hasMergedAwayValues check gates on !m_editing and on MenuSource::keepsMergedAwayValues(id), so editing never shows these rows. I also add the same check to the tags condition.

Elsewhere, Entry needs lookups by field and by value id. The coordinator has to return the text for copying. It also needs a banner title, "previous title" or "previous field value" when the field name is not a known system field. The menus need Show History on fields that have merged-away values, and Hide History on the previous rows.

The test builds an entry with merged-away title, notes and sections values. When viewing, the empty notes row shows. The previous title stays hidden until that field's history is shown, and notes history stays hidden until notes' own history is shown. The earlier field value shows from the start. The merged-away title source has the same history visibility ID as the title field, and it has a cell. When editing, no row starts with "Previous" or "Earlier".